When a Latin name sits right before a Korean particle, as in "lexprog에서", the Hangul model often reads the name as digits or marks, for example "160에서". The English model does read the letters clearly, but it joins the name to the Hangul ending into one word. Its confidence in that word is then low because of the ending, not the letters, so its reading gets rejected and the digits stay. I want such names to come out as letters when the English model reads every letter with near certainty and the Hangul reading plainly shows it did not know them. Today these names come out garbled.

Today TakeLatinParts decides whether a Latin part is `sure` in two ways. The first is that the English model's word confidence, the minimum wordConfidence over the taken symbols, reaches kSureOfLatinWord. The second is a narrower route for whole words: the English word confidence reaches kFairLatinWord, the Hangul model's word confidence is below kLostHangulWord, the reading passes IsLatinWord, and LostLetters says the Hangul reading failed. LostLetters bundles non-ASCII text, digits without letters, and the LooksMisread marks. If a whole word or a digits part is not sure, it falls back to LoneLetter or keeps the Hangul reading.

The problem is that the English model treats "lexprog에서" as one word. Its word confidence reflects its doubt about "에서", not about the letters. So both existing routes fail even when each letter is read at 95. Lowering kFairLatinWord or kSureOfLatinWord would be the obvious lever, but that would loosen things everywhere. I would rather look at per-symbol confidence. Symbol.confidence is already on each symbol, so I keep a running minimum of it as letterConfidence next to the word-confidence minimum in the same loop.

The new route needs all of the following. The Hangul word confidence is below a new kDoubtedHangulWord of 40. Every taken symbol has at least kSureOfClearLetter, which is 90. The reading holds at least kClearLetters ASCII letters, which is 3. The reading passes IsLatinWord. The Hangul reading shows plainly that it did not know the letters. By "plainly" I mean only the non-ASCII and digits-alone checks, not LooksMisread. A digit next to letters is just as often a unit like "65MiB". An option's dashes read long, like "——key", are mended later and must not trigger this route. So I split LostLetters: the text checks move into UnknownLetters(own), and LostLetters becomes UnknownLetters plus LooksMisread, with its behavior unchanged. I apply UnknownLetters to Mended(own), so whatever mending already normalises does not count as lost letters. Probably that covers the dash case, though I should confirm what Mended does to em dashes. I also pull the letter count out of IsLatinWord into a small AsciiLetters helper in an anonymous namespace, so both places count the same way. The new route does not require part.wholeWord, because here the Latin part ends where the particle begins.

Edge cases I need to respect. The same letters with one character at 80 must stay as the Hangul reading, because one doubtful letter is enough to reject them. A two-letter reading cannot use this route. The digits branch still needs `sure && IsLatinWord(reading)`, and the new condition already implies IsLatinWord, so "160" becomes letters there.

For tests, the existing cases build English symbols whose wordConfidence is probably set from the per-character confidence, so I need an optional per-case override for word confidence below the character confidence. I will add three cases. In the first, "160에서" with letters at 95 and a word confidence of 20 becomes "lex에서". In the second, the same input with one letter at 80 stays "160에서". In the third, "——key" with a word confidence of 20 stays as it is.

I leave the other conditions in TakeLatinParts alone: an empty or non-ASCII reading is still rejected, and the WithoutMarkBeforeSyllable/WithLeadingSign handling is unchanged.